When converting engine index definitions into advanced index definitions, the loop that builds each index's semicolon-separated list of maximum indexed sizes is hard to read and creates a throwaway string for every column. It should be simpler while producing exactly the same list.

In AdvIndexDefsFromEngineIndexDefs, each column in s.FIndexColumns adds to d.FMaxIndexedSizes. The current expression picks either "" or ";" with a ternary on whether the string is empty, then adds std::to_string(c.FMaxIndexedSize) to that pointer, and only then appends the result. This works because a const char* plus a std::string yields a std::string. Still, the mix of a pointer-typed ternary and string concatenation hides the intent, and every column allocates an extra temporary before the append.

I want to split the step in two: append ';' only when FMaxIndexedSizes already has content, then append the number. The output should match the old one exactly. The first column gets no leading separator, later columns are separated by a single semicolon, and an index with no columns keeps an empty string. This assumes FMaxIndexedSizes starts empty for a newly added definition, which is probably true but worth confirming in Add. A test should check zero, one and several columns, including sizes of zero, so a blank separator or a stray leading semicolon would show up.